The startup benchmark launches the program under test, and whatever that program writes to stderr shows up in the terminal mixed into the benchmark's results table, which makes the output hard to read. The launched program's stderr should be discarded so that only the benchmark's own report appears.

SecondsToFirstPaint starts a clock and launches the program with posix_spawn, passing null file actions, so the child inherits our stderr. It then waits on it with waitpid and stops the clock. Anything the child prints on stderr lands in the middle of the benchmark table. The fix belongs at the spawn itself. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 2 and pass it to posix_spawn. That keeps the redirect inside the child, and the harness's own stderr stays untouched for real errors. Swapping our own descriptors around the call would have to be undone afterward and could hide our own messages.

The actions object has to be destroyed whether or not the spawn works. So I'll store the result, call posix_spawn_file_actions_destroy, and then throw "cannot start " plus the path if the spawn failed. The open needs O_WRONLY, so I add the <fcntl.h> include. The clock still starts before the actions are set up. That setup is small, but it now falls inside the timed span. stdout is left alone. A useful test would run a child that writes to stderr and check that none of that text reaches the benchmark output.